The file-reading layer still depends on the graphics code. The TGA and 3DS readers fill the game's texture and model structures, and their sources include graphics headers. So the content checker and the benchmarks pull in OpenGL-side types just to decode a file, and every caller frees the arrays by hand. I want these readers to hand back plain decoded data that owns its memory and frees itself cleanly, with the GL specifics left to the graphics side. Keyword (object and plane) files should also be readable through one shared routine, so each caller stops repeating the same read loop.

Today the header forward-declares TEKSTUURI and MALLI3D, and LataaTGA, LueTGA, Lataa3DS and Lue3DS take them by reference. The TGA source includes the texture header and sets t.Muoto to GL_RGBA or GL_RGB. The 3DS source includes the model header. The checker's LueOsio builds a TEKSTUURI or MALLI3D only to read the width, height and whether the file loaded, then deletes Pikselit, Verteksit and TekstuuriKoordinaatit itself. The benchmarks do the same. LataaTGA also carries its own open, note the error, read and close sequence.

The root problem is that the texture and model types belong to the renderer but serve here as plain decode buffers. I'll give the file layer its own two small structs. KUVADATA holds the pixels (new[]), a Uint16 width and height, and a Uint8 bytes per pixel. MALLIN_KOLMIOT holds the vertex and UV arrays and a Uint16 vertex count. Each gets a Vapauta that deletes its arrays and resets the struct to its default, so callers free and reset in one call. The header then needs SDL_types.h for the fixed-width types, and the forward declarations go. I prefer this to keeping the graphics structs and hiding the GL enum, because only a separate type removes the include dependency rather than masking it. The GL format then has to be chosen by the graphics loader from TavuaPikselia, where a value of 4 means RGBA. That loader, and the one that fills MALLI3D, still need a look so they copy from the new structs.

The open-and-read sequence becomes a header template, LueAvattu. It opens the file with "rb", notes the failure through HuomaaEiAukea (defined in the .cpp so the header needn't see LUKUHUOMIOT's members or errno), calls the lambda, and closes. LataaTGA shrinks to one call, and Lataa3DS should use it the same way. I'm making it a template rather than a function-pointer API because the readers' lambdas capture their target struct.

For keyword files I'll add LueAvaintiedosto on top of AVAINLUKIJA. It opens the file in text mode and reads keys until END_OF_FILE. For each key it asks a callback which field the value fills: a char buffer or a double. The callback is a plain function pointer with a void* state so the loop can live in the .cpp. An unknown, non-empty key is noted as AVAIN_TUNTEMATON. If the value can't be read, the field stays as it was. A name is cut with strncpy to NIMEN_PITUUS (98) and terminated at index 98, so the caller's buffer must hold 99 characters. Numbers go through TekstiLuvuksi. A file that never says END_OF_FILE just ends, and HuomaaLoppu records whether the marker was seen. A file that can't be opened returns false with nothing read.

Splitting the 3DS reader into a chunk walk that returns the last mesh's lists and a triangle builder keeps Lue3DS short. Behaviour should stay the same: the last mesh wins, faces with a missing corner are dropped, and missing UVs give 0. When the parse succeeds but no valid face remains, the list ends up with a zero count and null arrays.

Tests should check the following. A missing TGA or 3DS file returns false and leaves a TIEDOSTO_EI_AUKEA note. A decoded TGA reports the right size and 3 or 4 bytes per pixel. Vapauta leaves null pointers and zero counts. For keyword files: a name longer than 98 characters is cut and terminated; a file without END_OF_FILE still returns true with what it read; a key without a value keeps its field; an unknown key is noted on its line.